When an export line holds a NUL byte, the converter reads it as data. A key or field containing NUL gets cut, zero-filled or translated, and the line can end up written out damaged or quietly dropped. Such a line should instead go to the error file with the field name and the column of the NUL, and then be skipped. NULs in columns no field reads should be left alone.

Captura works out the cut inline. It clamps INICAM to at least 1. If the line ends before INICAM it cuts nothing, and otherwise it takes TAMCAM columns, stopping at the line's end. Nothing looks for NUL bytes, so a damaged key or field just becomes a value. The checks need exactly the columns Captura reads, no more and no fewer. So I am moving that arithmetic into a private `trecho` that returns a 0-based start, with -1 meaning nowhere, and a length, and having Captura use it. A whole-line search would also reject NULs sitting in unread columns, so I am not doing that. `Coluna_Nula` gives the 1-based column of the first NUL inside a map name's cut. It returns 0 when there is none, when the map has no such name, or when the cut is empty.

`Campo_Com_Nulo` walks the record's zvtcnv1X rows as Seleciona_Campos left them and returns the first field name with a NUL, plus its column. It skips empty names. It also skips ConversionError, because a non-numeric position should still end the run at cut time, not during this scan. Tests should cover three cases. A NUL in a key is reported before the keys are read. A NUL in a mapped field gets the same report. A NUL beyond every cut, or past the line's end, passes. The columns should be checked on lines that are shorter than TAMCAM.